The hex-view fuzz target only checks that checked hex converts without crashing. It never confirms that the command text made from that hex stands for the same bytes as the plain byte decoding. A mismatch between the two conversions would pass unnoticed. The target should assert that they agree, so the two paths stay consistent.

Right now, when the hex check succeeds, the target calls HexToBytes and HexToNotation on the compact hex and throws both results away. The only thing it catches is a crash. The real promise is that the notation produced from hex reads back, through NotationToBytes, as exactly the bytes HexToBytes gives. So I keep the bytes and compare them against NotationToBytes(HexToNotation(compact, kAll), kAll). There is one catch. If the raw bytes themselves spell an escape such as "<\x41>", the notation cannot round-trip faithfully. The notation fuzz target already skips that case with a SpellsEscape helper, so I apply the same guard here.

Rather than copy SpellsEscape and Check into yet another target, I move both into a shared FuzzCheck.h under kova::fuzz. Each fuzz target then drops its local anonymous-namespace Check and its cstdlib include and pulls the shared versions in with using-declarations. The notation target also loses its local IsHex and SpellsEscape. Behaviour elsewhere should stay the same. The new assertion pins down that hex and notation agree on every checked hex whose bytes do not spell an escape.